The save reader checks each kind of land against its own range, but it never checks the holding as a whole. A save can therefore claim field, forest, waste land, pasture and the two forest stages that together add up to more land than any farm can own. The game itself never produces such a save, because purchases stop at the holding's top. The reader should refuse a save whose land in all passes that top. The refusal should name the line and the kind where the total first goes over, the same way the herd total is already reported.

The loader already has a mechanism for totals. A Kohde can carry a top for the sum plus a wording and a function that adds up what the earlier items hold. Animals use it, and the "Lauma" message in this test ("Tilanteessa on eläimiä yhteensä yli 100000…") is what it produces. The six land fields (PeltoHa, MetsäHa, JoutomaaHa, LaidunmaaHa, IstutettavaMetsäHa, KasvavaMetsäHa) are plain Liukuluku items with only their own ranges. Felling and planting only move hectares from one kind to another, and buying stops at MaataEnintään. So any save with more land in total than that came from outside the game. I'll give each land kind a total of MaataEnintään, use "maata hehtaareina" as the wording, and have a function that sums the kinds before it in file order. That way the refusal points at the kind where the sum first goes over. This reuses the existing YhteensäRajoissa path and keeps everything out of ad hoc post-load checks. The last two kinds sit in kLisäkohteet, so the running sum has to follow the file's order rather than the struct's.

In this test I'll add a case that puts LaidunmaaHa one hectare past what field, forest and waste land leave, and expect the Maa message at "100, LaidunmaaHa)." Two cases have to accept exactly the top. First, the existing "every edge" case sets PeltoHa to PeltoaEnintään. That is probably valid only if every other kind is zeroed, since field alone may already fill the holding. So that case now zeroes the rest. Second, a new case fills pasture to exactly what all the other kinds leave. The sum is done in double so that float rounding doesn't break the boundary.

Elsewhere, the repair tests get a case where each kind is within its range but field plus pasture goes past the holding, and pasture gets pulled back. The same-day save tests need their land cases kept within the total, and that still needs a look.